The line splitting for a find-location file has its own reader, separate from the one every other mode uses. So a correction or `--check` can see a file differently from `--batch`. This shows up with UTF-16 files, an editor's mark before the header, and overlong lines. `--check` also quietly skips every line that is not a clean record.

Wanted:
- Every mode reads the file the same way.
- `--check` names each line `--batch` would read that the program did not write so, with a German reason, including UTF-16 and overlong lines.
- A record's code is checked whatever its form.
- Putting the lines back together still gives exactly the bytes read.

Today this file holds its own `dateizeilen`. It splits the content at CR, LF or CR LF and keeps each line's ending so that `zusammen` can rebuild the bytes. It then classifies each line as Kopf, Satz or Fremd through `istKopfzeile` and `leseSatz`. `pruefeDatei` walks those lines and looks only at Satz lines. Everything else is skipped without a word. This splitter knows nothing of UTF-16, a byte-order mark or line length. The shared reader, Satzleser, does know about them, so the two readings can disagree on the same file.

I am moving the splitting out of here. The lines will be cut by Satzleser in a separate place, and this file keeps only what makes a line a record. That needs two new reasons in `Mangel` and their German texts. ZuLang gets "eine Zeile länger als 1 MiB", and Kodierung gets "die Datei ist in UTF-16 gespeichert, nicht in Windows-1252". A correction can then show why a line was passed over, just as it does for the existing reasons. `Dateizeile` also gains the decoded `satz` and its `dezimalzeichen`. With those, the caller no longer parses a Satz line a second time.

`leseSatz` currently does everything in one pass: the empty check, the field cut, the form checks and the decoding. The checker, though, gets its fields from Satzleser's `eintrag`, already cut. Those fields may have been decoded from UTF-16, and the checker wants the code checked even when the form is off. So I am splitting `leseSatz` into two pure halves. `mangel` takes the 14 fields and returns the first flaw. `datensatz` turns the fields into a record. `leseSatz` becomes a thin wrapper: it returns Leer for an empty line, Felderzahl when `felder` fails, and otherwise whatever `mangel` returns. Only when the result is Keiner does it fill `d`. Its signature stays as it is, so its callers are probably unaffected. The `mangel` parameter has to be renamed to `grund` to avoid clashing with the new function.

The order of checks inside `mangel` stays the same: Buchstaben, then Koordinate, then Dezimal, then the unused-byte Zeichen check. It now returns early instead of carrying `m` along. One subtle shift is in the separator. `dezimalzeichen` is written only once the decimal check passes, so on Buchstaben, Koordinate or Dezimal it stays whatever the caller passed in. Before, it was set to `s1` even when Dezimal failed. The checker therefore starts with 0 and guesses '.' or ',' itself from the first decimal field. It also has to skip the code check on Koordinate, since there is no position to compute from.

`neueZeile` currently marks its result Satz without looking. Since a Satz line must now carry `satz` and `dezimalzeichen`, I will classify the freshly written text with `leseSatz`. That gives the corrected line exactly the state it would have when read again. If the program somehow writes a line that does not pass, it becomes Fremd with its reason rather than being claimed as a record.

Tests should pin down the following:
- Each line's kind and, for foreign lines, the reason in order, across these inputs: mixed endings, a BOM before the header, an empty line, a trailing space, a dot decimal in only one field, an unused byte, a missing last field, a UTF-16 file and an empty file.
- That `zusammen` always returns the input bytes.
- That a Satz line carries its decoded place name from Windows-1252, its fields, its parsed `laenge`, and ',' or '.' as written.
- For `--check`, that every such line is named and that a wrong code is reported.